Today the tool works with its small, standard table sizes unless the user passes `--large`. Real drives, for example a folder with hundreds of subfolders, outgrow those sizes, so a plain run can fail where it should just work. Large tables should be the default. A `--standard` option should ask for the smaller sizes instead. `--large` must still be accepted so that existing command lines keep working.

The options parser currently exposes a `large` flag that is false by default and set by `--large`, whether the option comes before or after the command and its argument. I want to flip the default rather than just set `large` to true at the start. That alone would leave no way to get the smaller tables back. It also leaves a flag whose name no longer means anything a user chooses. So I replace the field with `standard`, which `--standard` sets in either position, and keep `--large` as an accepted no-op. Wherever the options pick table capacities probably needs a look, so that `standard` selects the small sizes and otherwise the large defaults apply.

The parse tests pin this down. `--standard` before and after `start D` yields `standard` true with the command and argument intact. The existing cases for `update`, `show`, `drives` and no command stay as they are, with `standard` false. I also add a case where `start --large` parses successfully with `standard` false. Its argument must stay empty, which shows that `--large` is consumed as an option and not taken as the drive argument.